The tracer's brush-stamp tests and the matching reference helpers have drifted from the project's formatting style. They have one-line if/else bodies, argument lists wrapped at a narrower width than the rest of the code, and a using-declaration written twice. Bring this file in line with the formatting used elsewhere, without changing any test's meaning or expectations, so that future diffs stay clean.

The test file declares `using qr::StrokeStoreView;` twice in a row. It is harmless but noisy, so I keep one copy. In `OcclusionSparesOnlyTheCentreRowAndColumn`, the counting loop puts each if/else-if/else body on the same line as its condition. The other formatted code puts each body on its own indented line. In `BlendingAveragesByCoverageAndSaturates`, the `line` array initialiser is wrapped at a narrower column than the wider width the companion helpers now use, so it fits on one line. This looks like a re-run of the formatter with a wider column limit and no short-if-on-one-line rule, applied together to the reference helpers such as `plainEdgeStrength`, `plainStamp` and `plainComposite`.

All of this is whitespace and layout only, apart from dropping the duplicate using-declaration. Behaviour must not move. The constants stay identical, including `33 * 0.00392156862745098` and the rest. The expected values stay as they are: `row == 7`, `elsewhere == 0`, and the blended bytes 32 and 65. The existing tests are the check, and they should pass unchanged. I should still confirm the build is clean, since deleting a using-declaration cannot break lookup while one copy remains.